When two instances of the program run at once, saving the recent-files list in one discards the files the other opened and stored since this one started. Each instance should keep the files the other added, with its own newest first, so neither loses history.

Today SaveRecentFiles builds the RecentCount entries from RecentFiles and hands them to Write. Write already merges under a lock on the folder, but only per key. So the MRU slots are overwritten wholesale, and whatever another instance put there since storedRecentFiles was read is lost. The list needs a list-level merge, done inside the same locked read-merge-replace. That way the stored list it merges against is the one actually on disk. I'll factor Write's body into a WriteMerged that takes a callback. The callback receives the current entries and returns the values to write. Write then just returns its values, and WriteRecentFiles computes them from the stored MRU slots, reading only string values.

The merge itself lives in a pure MergeRecentFiles so it can be tested directly. Their entries are stored files that are neither in base nor in mine. If there are none, mine is returned untouched, blanks in place. Otherwise the order is mine's new files, then theirs, then mine's others, cut or padded with blanks to RecentCount. The caller must adopt the returned list as RecentFiles. Tests should pin down two instances writing at once, an unchanged list keeping its blanks, and a full list dropping its oldest entry.